Loading Viber messages from an iPhone always puts the device's working files under a fixed cache location in the global data-save folder. Callers such as the GUI, CLI and tests need to choose where that cache lives, so the load has to follow the caller's folder setup rather than a hard-coded one.

Right now g_loadIOSViberMessagesThrow takes only the device, hooks and result. Underneath, IOSDevice::cacheDir builds its path from g_dataSaveDir() plus "ios_cache/" and the udid. IOSLoadViberThread, BackupManifest and the template fallback all reach that same global location on their own. So a caller cannot redirect the cache, and tests probably write into the real data folder. I want the folders passed in explicitly as a DataFolders, which I forward declare in this header. I prefer that to adding a path to IOSDeviceLoadHooks, because the cache location is not a per-job hook, and because cacheDir and BackupManifest need it outside this entry point as well.

The same value has to reach the IOSLoadViberThread constructor, which keeps a copy because it runs on another thread, and the BackupManifest built from the backup. It also has to reach cacheDir, which still rejects an udid that is not a plain file name. g_restoreMessages2IOSThrow and g_export2ITunesBKThrow take the parameter and pass it on. The virtual device used by the export then caches under the given folders too. Any other caller of cacheDir or viberRootDir probably needs the argument as well. A test should pass a temporary DataFolders and check that the com.viber data lands under its device cache folder, named by udid.